The row-maze window (the modified Eller method program) shows its Russian captions hard-wired. The window title, the four heading labels and the two credit lines at the bottom cannot be translated, so a user running the program in another language still sees Russian text there. These captions should go through Qt's translation machinery under the window's own class context, as the other maze windows' captions are meant to. Then a translation file can supply them and the window reads in the user's language. Button texts such as "LOAD" and "EXIT" are not part of this request.

Right now TForm1 in the rowmaze namespace hands plain string literals to LabelRow for Label1, Label2, Label4, Label5, Label3 and Label8. It also passes the literal "Метод Эллера измененный" straight to platform::SetUpWindow as the title. Nothing marks these strings for lupdate, and nothing looks the title up at runtime, so they always appear in Russian.

The title is easy. It is built at run time in the constructor, so wrapping it in tr() both marks it and translates it. TForm1 is a QWidget, and it probably has Q_OBJECT given the tr() use elsewhere. The labels are a different case. They live in a constexpr table, kControls, and a constexpr table cannot call tr(). So in the table I only mark them, with QT_TRANSLATE_NOOP. That leaves the literal untouched and keeps the table constexpr, while lupdate still extracts the string.

The actual lookup has to happen when the widgets are built. The shared platform header now takes care of that. BuildControls takes the context from Form::staticMetaObject.className() and passes it to MakeLabel and MakeButton. Those two then translate the caption in that context. So the context string I give QT_TRANSLATE_NOOP must match the class name exactly, and that name is "rowmaze::TForm1", namespace included. If I wrote just "TForm1", the string would be extracted under one context and looked up under another, and it would silently never translate. The other windows do the same with "mazeloom::TForm1" and "delvemaze::TForm1", so keeping each context per window also stops identical Russian words from colliding between programs.

A few edge cases. The caption for Label4 has a trailing space, "измененный ". I keep it byte for byte, because the translation key includes it. The credit string "8 … 50 клеток" has a non-ASCII ellipsis, so the source must stay UTF-8, as it already is. I leave the button texts "=Eller=", "LOAD" and the others as plain literals. They are not Russian and are out of scope, although they probably still pass through the same lookup with no translation found. Each long LabelRow line needs wrapping to stay within the line width, and so does the SetUpWindow call.

For testing, without a translator installed each label and the window title should still show exactly the Russian text it shows today. With a translator loaded that maps a string in the "rowmaze::TForm1" context, the label or title should show the translated text. A test could also check that Form::staticMetaObject.className() equals "rowmaze::TForm1", so a later rename of the class or namespace fails loudly instead of quietly breaking the translations.